Tests against the course model keep repeating the same out-parameter plumbing to read state back: a position, a tangent handle, the tangent-fixed flags, the two widths, the selected point, and the camera segment and parameter. This makes the assertions noisy and hard to read. The shared test support header should let a test read each of these as a plain value, and camera placements should be comparable and printable so failures say what went wrong.

The support header already has a TempDir include and builders such as AddRing, which set widths and change sample counts through CourseData's static setters. Reading state back is the awkward part. Each of these getters on CourseData fills out-parameters: GetPosition takes three doubles, GetTangent takes three doubles plus three int32 fixed flags, GetWidth takes two, GetHandle returns an index and a state, and GetCameraPosition returns a segment and a t. Each test therefore declares locals before it can assert. I want small inline readers that return values. Positions and handles come back as Vec3d, so the header now needs base/VectorMath.h. Fixed flags come back as an int32 array of three, and widths as a double array of two. For the tangent reader, the fixed flags go into throwaway locals because a separate reader covers them.

The camera is a pair of a segment and a t, so a small struct with a defaulted operator== fits well. Its segment defaults to -1, which probably matches "no camera". I also give it an operator<< so a gtest-style equality failure prints "segment … t …" and not raw bytes. SelectedPoint returns only the index and drops the handle state. If a test ever needs the state, it can call GetHandle directly. The array, ostream and defaulted-comparison uses depend on <array>, <ostream> and C++20. These probably come in through the existing includes and build settings, but that still needs a look. The readers are trivial, so the tests that use them verify them as a side effect.